When the test suite runs under a leak checker, the font caches that cairo and fontconfig hold for the whole process get reported as leaks. That noise buries any real leaks in the plotting code. The goal is for a leak check to report only the suite's own allocations.

Right now `draw` paints the background and selects a "sans-serif" face through cairo. That makes cairo and fontconfig build static font caches, and these are never freed before the process exits. A leak checker then flags them as outstanding. The fix is to hand those caches back at exit by calling `cairo_debug_reset_static_data()` and then `FcFini()`. Cairo goes first because its font backend probably still holds fontconfig objects. The code needs the fontconfig header, plus <cstdlib> for `std::atexit`. The build probably has to link fontconfig directly, and that still needs a look.

I register the cleanup from inside `draw` through a function-local static bool set from `std::atexit`. That way registration happens once, lazily, and only when fonts are actually used, which is thread-safe under C++11 statics. I prefer this to a global constructor or to asking each test to clean up.

One edge case: no cairo object may outlive the exit handler. A cairo surface or context still alive at exit would be torn down after its static data was reset. A test should render a chart under a leak checker and find no font-cache allocations reported, and drawing twice must not register the handler twice.